Several places in the code write an integer's decimal digits by hand. Each one counts the digits, writes them, and then works out the end pointer itself, and one formatter keeps its own private helper for this. The wanted outcome is one shared way to put a number's digits at a pointer and get their end back, so these call sites stop repeating the same steps.

Right now WriteDecimal takes an explicit digit count, so every caller first calls DecimalDigits and then advances by that count. The non-SSE2 path of WriteDecimal32Unbounded does this. So does the Int64 case in WriteElementInRoom, which also indexes the 'L' and ',' off the digit count. The formatter has a local Digits helper with a different argument order for the same job. I'll add PutDecimal(p, v) next to WriteDecimal. It computes the count, writes, and returns p plus digits. That way every site gets one name and one argument order, matching PutSign's pointer-first style, and the helper doesn't stay buried in one file.

I'll remove Digits and point its two callers at PutDecimal. WriteElementInRoom chains PutSign into PutDecimal and writes its suffix at out[0] and out[1]. The measure code can use Magnitude instead of its inline negation. Zero should still give one digit, and INT64_MIN's magnitude must be exact. Tests should pin down 0, negatives, INT64_MIN, and 20-digit values.